Every place in the extension that walks a Python iterable repeats the same loop by hand: get an iterator, take ownership of each item, and check for a pending error afterwards. A forgotten final error check silently ends iteration early. I want one shared way to do this so each call site is short and correct.

Right now for_each_item, bucket_list_files, remove_objects (twice), upload_dir and download_dir each open-code the same sequence. They call PyObject_GetIter through require, loop on PyIter_Next, wrap each result with Ref::steal, and after the loop throw PyErrOccurred if PyErr_Occurred reports a pending error. That last check matters because PyIter_Next returns null both at exhaustion and on error. I'll put a small template in the helper header next to call_method. It takes the iterable and a visitor, hands each item over as an owned Ref, and does the trailing error check in one place. A template keeps the visitor inlined, and exceptions thrown from the visitor still propagate.

Taking a Ref by value means the item is released when the visit returns, and also when it throws. Each converted body keeps its behaviour. Tests should cover a normal iteration, an empty iterable, an iterator that raises partway (the error must surface), and a visitor that throws (no leak, error propagates).